Every decoded event with elements currently allocates a heap vector just to record the owner's instrument type for lazy element building, even though later rebinds while pending are rare. Loading large files pays this per-event cost. Avoid the allocation for the common case, with behaviour unchanged.

Today TEventElements keeps a std::vector binds_. Decode always pushes the owner's type, or null, into it when an event has descriptor elements. TEvenement::BindInstrument appends to it while the elements are still pending. BuildElements treats binds.front() as the type bound to each element as it is created, so a filter element sees the elements before it. It then applies entries from index 1 onward to all elements. So even the usual event, with a single bind, allocates. I will split this into a plain pointer, firstBind_, set by Decode, and a vector laterBinds_ that only BindInstrument fills. The vector stays empty, with no allocation, for the common case. The order of binding is kept. BuildElements takes both, and Reset clears both, with firstBind_ going back to nullptr.

One edge case: an owner-less decode used to store a null front entry. The new pointer is null then too, so the first-pass bind is skipped as before. A test should check that elements built after several pending BindInstrument calls get the decode-time type first and then the later types in order. It should also check that a filter element still sees its predecessors, and that Reset leaves no stale bindings behind.